In the powder indexing window, clicking the plot to add a peak also hands that click, its drag and its release to the plot's own mouse mode, so adding a peak can zoom or otherwise act on the plot. The click should only add the peak.

Today PlotView turns every mouse press, move and release into Pressed, Moved and Released. frmIndexing listens to Pressed and adds a peak when cmdAddPeak is checked. Whatever drives the plot's mouse mode probably listens to the same signals, so it acts on the same click. I could make each mode check whether a tool window wants the click. That would tie the modes to the tools, so I let the view carry the state instead. With SetPicking on, a left press emits a new Picked signal and nothing else.

I also have to hold back the rest of that gesture: moves while any button is down, and the left release. Otherwise a mode sees a drag or release with no press. A swallowing_ flag tracks the held press. Right presses and moves with no button held still pass through. Turning picking off clears swallowing_, so a release after that reaches Released without a matching Pressed, and the modes probably need to tolerate that. frmIndexing connects cmdAddPeak's toggled signal to SetPicking and listens to Picked in place of Pressed. It should probably also turn picking off when the window hides. A test should check three things. With picking on, a left press, drag and release give exactly one Picked and no Pressed, Moved or Released. Right-button events still pass through. Normal signals return once picking is off.